The registry keeps its hive, lock file and key store in a prefix directory, `$CHEQUESIGN_PREFIX` or `~/.chequesign`. Today, missing parent directories are created with whatever the umask allows. Any prefix directory or hive file is used no matter who owns it or who can write to it. The hive is read blindly: a FIFO blocks the call, a device such as `/dev/zero` is read until memory runs out, and a hand-made file can be of any size or nesting depth.

Wanted: created parents are owner-only. A prefix or hive that is owned by someone else, or writable by its group or by others, is refused with `ERROR_ACCESS_DENIED`, and a message names the path and the reason. A hive that is not a regular file, or that exceeds the size or depth bounds, fails with `ERROR_BADDB` without hanging.

Right now `EnsureDirectory` returns early when the directory exists. Otherwise it calls `create_directories` on the parent path, whose modes come from the process umask, and then does `mkdir(dir, 0700)` only for the last component. So under umask 0 every intermediate directory is world-writable. A parent that others can write lets them swap the prefix for one of their own. Nothing checks the prefix or hive afterwards either. `ReadWholeFile` opens the hive with plain `O_RDONLY` and loops over 16 KiB reads until EOF with no bound. `LockHive` opens the lock file in blocking mode. A FIFO in either place stalls the caller, and `/dev/zero` never reaches EOF.

For directory creation I plan to walk the path component by component and `mkdir` each one with 0700. I will skip empty parts, `/`, `.` and `..`, and treat `EEXIST` as normal. This is simpler than fixing modes after `create_directories`, and it avoids a window where a parent briefly has wide permissions. Pre-existing directories keep their mode, which is exactly why a separate trust check is needed.

The trust rule should live in one place: owned by the current user or by root, and writable by neither group nor others. The prefix check and the hive check can then share it and report the same reason strings. Those strings are "its group can write it", "others can write it" and "owned by user N". The messages go to stderr as `refusing the prefix directory "…": reason` or `refusing the hive file "…": reason`, so a user can tell which path to fix. The key store's `ContainerPath` must also go through the trusted prefix instead of building its path from an unchecked directory. Otherwise the crypt provider would keep working in a prefix the registry refuses.

For reading the hive, I open with `O_NONBLOCK` and `fstat` the descriptor, not the path, so the checks apply to the file actually opened. Anything that is not `S_ISREG` is `ERROR_BADDB` ("it is not a regular file"). So is anything over 256 MiB ("it is larger than the limit of 256 MiB"). Distrust of a regular file in bounds is `ERROR_ACCESS_DENIED` instead. The read loop still enforces the cap in case the file grows while being read. `LockHive` gets `O_NONBLOCK` as well. The nesting bound of 512 keys belongs in the hive parser, which still needs a look to see where depth is counted.

The tests should pin down several things. Under `ScopedUmask(0)`, a prefix three levels deep gets 0700 on `a`, `a/b` and `a/b/c`, and the hive and `.lock` files are 0600. For untrusted paths, each case sets group-writable, other-writable or foreign-owned on the directory or the hive. Both `Open` and `SetString` must then return `ERROR_ACCESS_DENIED`, stderr must contain the quoted path and the reason, and the hive bytes must be unchanged. The foreign-owner cases need `chown`, so they run only as root. Each case restores the owner and mode so the scoped prefix can clean up. For bounds: a FIFO, a symlink to `/dev/zero`, a directory, a sparse file one byte over 256 MiB, and a 513-deep hive all fail with `ERROR_BADDB`. A 512-deep hive succeeds, which fixes the boundary exactly.

The test file needs `sys/stat.h` for `mkfifo` and `chmod`, and `functional` for the table of makers. `ScopedUmask` and `FileMode` must exist in the test support helpers, and I will add them there if they are missing. The crypt provider also gets a case where a world-writable prefix makes both creating and opening a key set fail with `ERROR_ACCESS_DENIED`, with the prefix named on stderr.